The converter is gaining 1-bit, 2-bit and run-length (RLE4/RLE8) BMP input, and the fuzz conversion checker has not caught up. Its pixel-format invariant treats only 4- and 8-bit images as valid, so correct 1- and 2-bit outputs would be reported as broken. A run-length image can also claim up to 65535 × 65535 pixels from a few bytes, so the fuzzer would be killed by its own memory limit rather than finding real bugs. The checker should accept the new formats, leave such oversized claims alone without reporting them, and still check every other input as strictly as before.

Right now `checkConversion` decodes the image, converts the palette and then calls `convertPixelRows(*image, debug, out)`. It reads `rows` and `rowLength` as plain fields of the block, and its pixel-format check demands that the bit count be 4 or 8, with byte 7 of the file equal to 1 for 4-bit and 2 otherwise. With 1- and 2-bit images unpacked to one index per nibble, byte 7 should be 1 for any bit count of 4 or less, and 1, 2, 4 and 8 are all valid. `convertPixelRows` now also takes the background index, because run-length skipped pixels are filled with it, and `PixelBlock` exposes `rows()` and `rowLength()` as methods. The harness has to follow both of those changes.

The real problem is memory. The run-length path builds the whole filled block before decoding a single code, so a short header can make it allocate and clear a huge buffer. I could let the allocation fail and treat "Not enough memory" as a normal refusal, but the fuzzer's own RSS limit is probably far below what the system will hand out, so it would stop first. Instead I work out the claimed size before any conversion, using `computeRowLayout` and `PixelBlock::rowLengthFor(layout.workWidth)`. I multiply in 64 bits so the product cannot overflow, and I skip the input when the result exceeds a fixed cap of 64 MiB of output bytes. I skip before the palette step too, so nothing is converted for such inputs. A skipped run still records the report text but returns before the error-line counting and the invariant checks, because those would read a refusal as a broken run.

Tests should pin down a few cases. A tiny run-length header claiming the maximum dimensions must come back skipped and not broken. Blocks at or below the cap must still be checked. 1- and 2-bit outputs must pass with pixel format 1, 8-bit outputs must still need 2, and any other bit count must still be flagged.